A mouse page's profile selector shows no tab for its recoil patterns, so users cannot get to the recoil editor from the function tabs. The mouse should show a recoil tab next to its pointer tab, labelled in the user's language, like the other devices' own tabs.

Today each device kind shows a fixed set of function tabs. The mouse gets "11111000" in the test's tab order, which is every tab up to the pointer tab and none of the three after it. The magic tab (code 7) is one of those three. On a mouse that slot should open the third key panel, which holds the recoil patterns. So the fix in the selector is to show that tab for kind 2 and give it the recoil label instead of its generic magic text, as the headset already shows its audio tabs. I reuse the existing tab and do not add a new one, so that tab codes and the fitted tab row stay as they are.

The test in EachDeviceKindShowsItsFunctionTabs has to expect "11111010" for the mouse and leave the keyboard, mouse pad and headset strings alone. For the mouse page it should also check that the magic_Op_tab text equals the resource manager's translation of "tab_recoil". That pins both the visibility and the label, including going through the language table.